Two integration test files, the volume-writes tests and the inventory-server tests, each carry their own identical copy of the routine that reads a stopped server's journal back with db5.3_dump. Its output is a list of record types and payloads. Any fix or change to how the journal is read has to be made in both copies, and the copies can drift apart. Only the comment wording differs between them today. Tests should share a single journal reader that sits with the other helpers that work on a stopped server's home, so new tests can use it without copying it again.

Both test files define a file-local Journal(sHome) in their anonymous namespace. It runs db5.3_dump on KADU10.journal into journal.dump inside the home and returns an empty list if the command fails. It skips everything up to HEADER=END and decodes each space-prefixed hex line into bytes, dropping lines shorter than KADU10_STATDATA_HEAD. It takes the type from bytes 4–5 and the length from bytes 6–7, little-endian. Then it slices the payload and clamps it to the bytes actually present. The two bodies are the same; only the comment wording differs.

I'll move it into the existing header of stopped-home helpers that already has StoreRecord. It becomes an inline function in namespace itest, and the two tests call itest::Journal. That header already talks to a stopped server's database files, so it is the natural home, better than keeping a copy per test or making a new file. The header has no Bytes alias, so the signature uses std::vector<uint8_t> spelled out. That is the same type as each test's Bytes, so call sites that hold the result in std::vector<std::pair<uint16_t, Bytes>> still compile unchanged. The header needs its own includes: algorithm, cstdlib, sstream, utility, vector, KADU10StatData.h for KADU10_STATDATA_HEAD, and server_process.h, probably for itest::ReadFile. Both test files then include home_records.h. Any headers the tests pulled in only for the old copy may no longer be needed, which is worth a look but harmless to leave.

Behaviour must stay byte-for-byte identical, so I copy the parsing exactly, including the min clamp on short records and the silent empty result when the dump fails. The existing tests are the check. JournalRecordsCarryTheRequestsSessionWords filters volume records, and FirstPassAfterARestartFillsStatsJournalUsageAndHealth finds the last START record. Both should pass unchanged against the shared reader.